Integer packs (16- and 24-bit, WAV or AIFF) do not reliably store each sample as the nearest step the file can hold. Where the conversion truncates instead of rounding, a 24-bit source may not come back exactly, and a 16-bit pack picks up a small systematic bias across the whole IR. Each sample should go to its nearest integer step, with anything beyond full scale clipped to the file's last step. A 24-bit source should then read back unchanged, and a 16-bit pack should carry no bias. This matters because packed IRs are meant to be faithful copies.

The writer hands float samples to libsndfile and lets it do the integer conversion for 16- and 24-bit files. The contract already says that samples beyond ±1.0 are clipped in those depths, and an existing test checks that clipping. But when libsndfile clips, its own conversion rounds down, so values that fall between steps are probably not taken to the nearest one. For 24 bits that can move a source value that ought to be exact, and for 16 bits it shifts the average error away from zero. A test checking only clipping with a quantisation tolerance would not catch that.

I'd rather convert the samples to integer steps myself and write them with sf_writef_int than tune libsndfile's float path. That way the rounding rule is explicit. Full scale 1.0 is 2^(bits−1) steps, which is how libsndfile reads them back. Each sample is rounded to the nearest step in double and clamped to the range from −2^(bits−1) to 2^(bits−1)−1. It is then shifted left into 32 bits, as sf_writef_int expects. The float32 depth keeps the float path, so I need a small helper that gives the integer bits for a depth, or 0 for float. The same pass over the writer is where the temporary-file creation and the error-reporting changes go.

For the test I want a source that behaves as a real 24-bit cell. I take integer steps from −2^23 upward in strides of 257 and add 2^23−1 so that both ends are in. Each step is stored in the cell as step·2^−23 in float, which is exact. Because 257 is coprime with 256, the samples hit every fractional position of a 16-bit step. I pack a single multi cell in WAV and AIFF at both depths and read the result back with sf_readf_int. The left-aligned integers divided by 2^(32−bits) give steps. The top sample is the key edge case at 16 bits: 32767.996 rounds to 32768 and must clip to 32767.

The assertions are simple. Every sample has to sit within half a step of its exact value, after that value is clamped to the file's range. That forces error 0 at 24 bits and nearest-step rounding at 16. The mean error over all frames has to stay under 0.01 step, which shows there is no bias. The test needs the headers for std::clamp, std::int32_t and std::pair.